A C-MOVE retrieve reads instances ahead of the sending loop and keeps their stored bytes under a memory limit. That limit does not match what the instances actually occupy. A compressed instance also holds its decoded pixels once it is prepared, and the instance being sent is not counted at all. A single instance larger than the limit is still read entirely into memory. As a result, a retrieve of large or compressed studies can use far more memory than intended. What is wanted is for memory held at any one time to stay within the limit. An uncompressed instance that is too large should be sent from its file without being read ahead.

Today prepareInstance always calls loadAllDataIntoMemory once readFile succeeds, so every instance in hand is fully loaded no matter its size. The read-ahead side sizes each source only by QFileInfo size, and it always admits one instance when nothing is in hand. That means a 100 MiB uncompressed file sits whole in memory. Compressed files are worse, because their decoded pixels far exceed the stored size. The other side of this work is changing: it will count the decoded pixel bytes of compressed sources and the instance being sent, and it will mark an over-limit instance with `inMemory` false. In this file I need to honour that flag. I also need to hand over the archive's transfer syntax so the cost estimate can skip opening uncompressed files.

For the flag, I will skip the full load only when `inMemory` is false and the file is stored uncompressed. I will decide this from the meta header's TransferSyntaxUID through DcmXfer::isEncapsulated rather than from the archive's recorded syntax, because the file is open already and its header is authoritative. A compressed file is still loaded whole. For most destinations it must be decoded to a syntax they accept, and that decoding needs the pixel data in memory anyway. Leaving it on disk would save nothing and would risk conversion failing partway through a send. An uncompressed file left unloaded is read lazily from its file while it goes out. The file object therefore has to stay open and valid until the send ends. Probably it does, since the instance owns it, but that needs a check.

When building the sources in finishInitialization, I add getTransferSyntaxUid as Latin-1 next to the SOP class. An empty value means the file is consulted instead. Tests should pin down that memory in hand, including the instance being sent, stays under the limit. They should also show that a source larger than the limit is prepared alone with `inMemory` false.